A window that shows a surface's pixels can only get them as a freshly filled vector, then copies them again into its own memory. We want pixels copied straight into caller-owned rows with an arbitrary byte stride. Every painter should still work.

Today Surface has one way out for pixels: read_pixels fills a std::vector<std::uint32_t> with the rect's premultiplied ARGB, row by row. A window has its own backing memory with its own row pitch, so it pays for a vector and a second copy. I add a virtual overload taking a pointer and a byte stride. Cairo can override it and copy straight from its image data. Other painters should not all have to implement it, so the base class gets a default. That default calls the vector version and then memcpys each row to out plus y times stride. It works through a byte pointer, because stride is in bytes and need not be a multiple of four.

If the vector comes back with a size other than width times height, the default writes nothing rather than read past it. A class that overrides only the vector overload has to pull in the pointer overload with a using-declaration, or that overload is hidden. Cairo does this. Tests should check a padded stride, e.g. stride wider than a row, so bytes between rows stay untouched. They should check that default and Cairo results match, and that an empty rect writes nothing.